Saving the finder plan to Plan.bin overwrites only as many records as the current plan has. Any bytes past them are kept from the earlier plan. If a user deletes channels and saves, the old records stay at the end of the file. Composing the image from that file then puts them back on the finder, so deleted channels come back. Saving an empty plan leaves the old file untouched. Plan.bin should hold exactly the current plan's records and nothing else, and an empty plan should leave an empty file. The composed image should show zeros after the last record.

Today SaveBIN writes the plan's 32-byte records over the start of an existing Plan.bin and never shortens the file. The tests record this behaviour. Saving three entries over a ten-record file leaves a 320-byte file. Records 0..2 are new and records 3..9 are the old bytes. An empty plan over a 100-byte file leaves the file byte for byte as it was. Composite then copies the whole record file into the image from offset 1150. The only zeros come after what the file holds, up to 8384, including the byte at 8383. So whatever stale records sit in Plan.bin reach the finder as live channels. From the user's side, deleted channels reappear.

The cause is that SaveBIN treats the record file as a region to patch in place, when it should be the complete list of the plan's records. A region patch suits qkovl.dat, where the area around the records must survive. It is wrong for Plan.bin, whose length is part of its meaning. Composite could instead cap how much it reads by the plan count. But Composite receives only the two file paths and the image, not the plan, and Plan.bin on its own would still carry the deleted channels. Making SaveBIN leave exactly PlanCount × 32 bytes fixes the file itself, so everything that reads it downstream is right without change.

I have to be careful how the file gets shortened. Truncating on open, before the data is written, would destroy an existing file whenever the write then fails. The in-place writer's tests are meant to pin down that a file it cannot open for reading, or can only read, is never emptied. So I want any shortening to happen only once the new records have gone in. A file that cannot be written must keep reporting "cannot write <path>" and keep its old contents. The frequency-above-32767 case still has to write nothing and change nothing.

Edge cases follow from this. With an empty plan, saving must leave a zero-length file whether or not one existed before. With a plan longer than the old file, the file simply grows, as it does now. With a plan shorter than the old file, the file must end exactly after the last record. Composite then fills the rest of the area with zeros. The other changes bound the plan at the 226 entries the finder holds, and refuse sheets that exceed it. So the records plus zeros stay within 1150..8384, and the 0xAA planted at 8383 is cleared.

The tests should assert that an empty plan over a 100-byte file yields an empty file. For three entries over ten old records, Plan.bin should read back as exactly three copies of ExampleRecord. The composed image should equal the patched qkovl.dat. Bytes 1150..1246 should hold those three records and 1246..8384 should be zeros. Everything before 1150 and from 8384 on should be unchanged from the original image.